Today the LLM provider compiles every rule it parses from a verdict and drops the uncompilable ones with a warning. Only the trainer should do that, after it cuts an answer to its cap. The provider should hand proposed signatures on exactly as the model wrote them.

Right now DropUncompilableSignatures in this file runs each non-blank proposed expression through classifier::expr::CompileSignature. It erases every signature that fails and returns a warning of the form "llm/<provider>: dropping proposed signature ...". Blank expressions are kept for the caller. So the provider compiles every rule in an answer, however many there are, before the trainer applies its cap. Compiling therefore happens in two places, and the llm layer depends on the classifier's expression compiler. The trainer already checks proposals: weight range, whether a rule matches an empty message, evaluation cost, matches on ham. Its tests now add rejections for rules that read from, helo, client_ip, recipient, sender_domain, $env or the clock. That makes it the single place where compiling should happen.

I remove the function, its declaration and the expr.hpp include. Its test goes too. The provider test is changed to expect "broken" to come through with its expression unchanged and no warnings logged. The caller that used to invoke the function also needs updating so it no longer calls it. I should check that the trainer really does drop uncompilable rules after applying its cap.